When the file editor dumps A:\X.BIN into C:, the user is asked what to do if the output file already exists. If the existing host file is read-only (RO.TXT, which its owner cannot write), answering Replace or Backup should not get around that. The drive should refuse with error 5 and the program should report it. RO.TXT must keep its content, and no backup or new file may be left in the folder. Dumping into the folder's own disk image must still be refused before any question. Both cases need tests.

The existing test `FileDumpOntoTheImage` only covers one case: dumping A:\X.BIN into flop.img, the image that backs A: and sits in C:'s host folder. The editor refuses that before asking anything, showing "Cannot dump a file into itself!". Nothing covers an existing output file that the host marks read-only. Replace probably deletes the old file first, and Backup probably renames it first. On a host where the folder is writable, both can succeed even when the file itself is not. So the read-only protection could be lost silently: RO.TXT gets replaced, or a backup copy appears next to a new file. The drive should report the access error (5) and leave the folder untouched.

The fix belongs in the host drive's handling of delete and rename, which should check the file's write permission and return error 5. I still need to look at exactly where that check should go. Changing the editor instead would be wrong: any program using the drive would have the same gap. With the check in the drive, the editor only has to pass the error on, and the run ends with error -5 and a non-zero exit code.

I am turning the test into a table and renaming it `FileDumpOntoKeptFiles`. Setup creates RO.TXT with content "read only" and sets its permissions to 0444. Each case lists the output name, the answer, the expected alerts and the expected errors. The flop.img cases keep the single "cannot dump into itself" alert and no error. The ro.txt cases expect the "File already exists!" alert, returning 1 for Replace and 2 for Backup, followed by error -5. The exit code is checked as zero exactly when no error is expected. I am also trimming the scripted keystrokes so they stop where a refused run stops.

After every case, the test checks that the image is unchanged, that RO.TXT still reads "read only", and that host_c_ holds exactly two entries. The entry count is what catches the subtle failure: a backup file left behind after the rename, or a partial output file.